At startup the program builds every secondary window up front: the point count keypad, the New Measurement dialog and the About box. Most sessions never open some of them, yet each costs time and memory before the main window appears. These windows should be created only when first needed, and then kept. Nothing the user sees may change: the keypad keeps its count across close and reopen, starting a new measurement behaves as before, and the session's operator and comment texts read as empty until the New Measurement dialog first exists.

Right now the keypad tests assume that `CreateWindows()` has already filled in the global pointers. `initTestCase` shows `KeypadForm` straight away. `startMeasurement` checks `NewDlg->Accepted`. The `press` helper, the `steps`, `keys` and `window` checks, and the title test all dereference `KeypadForm` directly to read `CountEdit`, the step buttons, `NextBtn` and `CloseBtn`. The exec-modal hook also presses `OKBtnClick` on `NewDlg` when that dialog is executed. All of this works only because every window is built eagerly.

Once construction moves to first use, those globals can be null at any point where a test reaches for them. `CreateWindows()` will no longer guarantee a keypad or a New Measurement dialog, so every direct dereference is a possible crash. The fix is to go through accessors, `KeypadWindow()` and `NewMeasurementDialog()`, and also `AboutBox()` in the dialog tests. Each one creates its window on the first call and returns the same instance afterwards. I considered having the tests call something that builds everything during setup. That would hide the very behaviour I want to verify, and the main form tests need to see `NewDlg` still null after startup.

The hook needs care. It compares `&dialog == NewDlg` against the raw global, and I want to keep that. The comparison only matters while a dialog is being executed. If the New Measurement dialog is the one being executed, it already exists and the global is set. If it has never been made, the comparison is simply false. Using the accessor in the comparison would create the dialog as a side effect of showing some unrelated modal, which is wasteful and would muddy the startup checks. Inside the branch, the accessor is the right call. `WarningDlg` is still compared raw, and I leave it alone. The soak test does the same thing: it calls `NewMeasurementDialog()->Accepted` but checks `Modals.contains(NewDlg)` against the raw pointer.

Calling `KeypadWindow()` several times in one expression, as in the button lists inside `press` and `window`, is fine as long as the accessor always returns one persistent object. That is also what `countSurvivesCloseAndNew` relies on. The count must survive Close followed by `KeypadBtnClick`, so reopening must never build a fresh form. Probably `KeypadBtnClick` in the main form has to use the accessor as well, and I need to check that. The standalone `TKeypadForm fresh` in `window()` stays a direct construction, because it checks a new form's defaults.

Other code has to follow. The soak test's keypad and New Measurement steps need the same switch, and so does its path that brings the keypad to the front. The About box tests must go through `AboutBox()`. The main form tests' `AnswerNew` and `StartMeasurement` must use the dialog accessor. In the application, anything that reads session texts through `SessionInfo.Source` before the dialog exists still needs a look, so that it yields empty strings instead of dereferencing null.

For tests, the keypad tests should behave exactly as before, now reached only through the accessor. The startup test should pin down several things. `NewDlg` is null right after startup. The session operator and comments are empty at that point. The first `NewMeasurementDialog()` call gives a dialog that is not yet accepted. After that call, `SessionInfo.Source` points at that same dialog.